The sound-player test fixture manages its scratch directory by hand. It builds a temp path from the process id, wipes it, and deletes it again in TearDown. It also writes files through its own ofstream code. Other fixtures already share one temp-directory and file-writing helper, so this copy is duplicated boilerplate and drifts from how the rest of the suite behaves. The fixture should create and clean up its files the same way the other tests do, without changing what the sound tests exercise.

Today SoundPlayerTest::SetUp names dir_ as the system temp path plus "quen_sndplay_" and the pid, calls remove_all on it, then creates the sound, cd/Avi and cd/MUSIC subdirectories. TearDown removes the tree after ClearDrives. Write opens an ofstream in binary mode and writes the byte vector. The sibling sound fixture, the bitmap test, and the DIB and movie fixtures carry the same pattern or already use quentest::TempDir and quentest::WriteHostFile. So I'll hold a TempDir member tagged "quen_sndplay" and keep dir_ as a const reference to tmp_.path(). That way SetUp, Write and subclasses such as MusicTest keep working unchanged through the name dir_. I drop the pid naming, the manual remove_all calls, and the unistd.h and fstream includes. Cleanup probably moves into TempDir's destructor, which runs after TearDown has already cleared the drives.

The reference member depends on declaration order: tmp_ must be declared before dir_ so that path() is valid when the reference binds. I'll place them in that order. create_directories on the subfolders still builds whatever is missing below the temp root. Write now converts the bytes to a std::string, which keeps binary content intact, including zero bytes. MusicTest writes intro.avi with an ofstream. Once this header stops pulling in fstream, that call needs to go through WriteHostFile as well. The existing sound and music tests should pass unchanged, and no scratch directory should be left behind after a run.